The download tool can only verify files against an MD5 hash, both per job and through the global default option. Users want to supply other checksum kinds, such as stronger hashes, and have them carried through to each planned download and checked the same way.

Right now collectJobs copies options.checkMd5 into any job whose expectedMd5 is empty. planDownloads then copies job.expectedMd5 onto PlannedDownload. Every name along that path assumes MD5, so nothing here can hold a SHA digest or say which algorithm a value belongs to. Adding a second parallel field per algorithm would mean duplicated fallback logic at every hop. A single generic checksum value, probably in an "algo:hex" form or with the algorithm inferred, keeps this file down to a rename.

So ToolOptions gains checksum in place of checkMd5, and DownloadJob and PlannedDownload each get a checksum field in place of expectedMd5. The fallback stays the same: an empty per-job value takes the global default. Still to check are the option parsing, the input-file parsing that fills the per-job value, and the verifier. The verifier has to read the algorithm and reject unknown ones. Tests should cover that a job without a value inherits the global checksum, that a per-job value overrides it, and that non-MD5 values reach the planned download unchanged.